This benchmark source file does not match the project's formatting conventions. Its standard headers are not in sorted order, and one long printf call is wrapped differently from what the formatter produces. The file should be made formatter-clean, with no change in behaviour, so that format checks stop flagging it.

The include block lists cstdlib before cstdio. An alphabetical include sort puts cstdio first, so a formatter check would flag this. Further down, the printf that reports the live result for kPoints columns across 6 channels breaks its argument list after liveMs. The formatter's column limit wants the break after kPoints instead, so that liveMs begins the continuation line. Neither issue affects what the program computes or prints.

I'll reorder the two includes and rewrap the call the way the formatter lays it out, and leave everything else in the file alone. I don't want to restructure the output string or the arguments, because the goal is only for the formatter to make no further changes. The format string, the argument order and the values stay exactly the same, so the output is identical. No test is needed beyond the file still building and a format check passing on it.